The end-to-end test for opening a file covers argument forms, including a quoted path with spaces and Chinese characters. It only checks that the file is found and saved. It should also check that the status bar names the file as the argument gave it, with the quotes stripped, so a quote-handling regression in the displayed name is caught.

Today the finds_the_file_however_the_argument_names_it test writes "a\rb" to a path under "Program Files\朔云中文", then checks that save_unchanged on the quoted path rewrites it as "a\r\nb\r\n". Nothing checks what the editor displays. The status bar's text cannot be read from the test process, because its get-text message carries a pointer into the other process. SB_GETTEXTLENGTHW returns the length in its low word, though, so I can read that with LOWORD. I'll add a status_length method to editor_process that finds the msctls_statusbar32 child of the main window. That needs commctrl.h.

Length is a weaker check than the full text, but it still pins down the case that matters. If the quotes were kept, the count would be two higher. The expected value is the length of "当前文件：" plus the UTF-16 length of the path. The path is a code-page-936 string, so I convert it with MultiByteToWideChar(936) instead of taking its byte count. The new block opens its own editor and waits for it to be ready before save_unchanged runs, so the saved-bytes check is unaffected.